The session record keeps the user cache as a raw pointer plus a separate capacity field, and every reader has to check both and keep them in step. Session buffers should own their storage and report their own size, so that readers such as CachedUsers cannot drift from the allocation.

Right now CachedUsers bails out when userBuffer is null, when userDataLen is not positive, or when userCapacity is below 4. Otherwise it clamps the length to userCapacity minus 4, trims it to whole kUserRecordSize records, and returns the span starting four bytes into the buffer. The pointer and the capacity are separate fields, so any code that reallocates one without the other breaks this bound. The session is moving userBuffer to an owning buffer type that keeps its capacity with it. Here I read the capacity from userBuffer.capacity() once, keep the same guard and the same clamp and trim, and take the start from data() plus 4.

I drop the explicit null check on userBuffer, on the assumption that an absent buffer reports a capacity of zero. The capacity-below-4 guard then covers it. That assumption needs checking in the buffer class. The same change is needed in the lookup code and the report tables. A test should cover a missing buffer, a capacity under 4, a userDataLen larger than the capacity, and a length that is not a whole number of records.